Several source files, including the SDL presentation code, no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped even though they fit on one line. This means any later run of the formatter produces unrelated noise in real changes. The tree should be brought back to exactly what the formatter produces, with no change in behaviour.

In this file, the renderer choice in CreateRenderer is one long line. It combines the os::MayHaveGraphicsHardware() test with the SDL_CreateRenderer call in a single conditional, and it goes past the column limit. In Present, the CopyIntoTexture call is split across two lines, although all of its arguments fit on one. Both probably come from hand edits made without running the formatter. The other files show the same drift: short function bodies that the formatter puts on one line, brace blocks it expands, parameter lists it rewraps, and trailing comments it realigns.

I plan to run the formatter over the whole tree rather than fix lines by hand. That way, every file ends up matching the configured style, including cases I would miss by eye. Nothing semantic may move. The conditional stays the same expression, only broken after the equals sign, and the arguments to CopyIntoTexture stay in the same order. A test should pin down two things. The build and the existing tests must still pass unchanged. A formatter check run in dry-run mode must report nothing for any file, so the drift is caught if it comes back.